When several ellipsis characters come in a row, the reader hands the text driver one ellipsis item per character, each placed after its own first dot. The driver splits a run of dots into its own words, so items after the first end up in the wrong word and the ellipses do not come back properly in translations such as "Ja…… Er kommt……… morgen." A consecutive run of ellipses should come out intact.

Right now ReadText sees one U+2026, queues a single kItemEllipsis on run_, sets DotsPending to 2 and returns '.'. The next ellipsis is read the same way, so "a……" becomes " a.{E}...{E}..". The driver cuts the run of dots into words itself, and only the word that starts the run gives its dots back. Each item has to reach that word, so a second item sitting after the fourth dot lands in the wrong place. I'll look ahead with EnsureAhead and Peek, take consecutive ellipses with Next, queue all their items at the first dot, and set DotsPending to 3·count−1. DotsPending is a uint8_t, so I cap the run at a new constant of 85, which gives 254 at most. Any longer run just starts a fresh group.

The reader tests should check that two ellipses give " a.{E+E}.....", that three followed by a word give " a.{E+E+E}........ b", and that ellipses separated by a space still each keep their own item. I'll also add double and triple ellipses to the engine round-trip text for de-ru and ru-de.